The settings table treats several codings as general-purpose when each really belongs to one control. The Mic-E message and auto-reply rows share one block coding, as do the status interval and hide-received rows. The GPS timeout and interval codings are named for a general idea, not for their controls. The decoder tells the halves of a shared byte apart by control kind. The list format text always shows the Mic-E message names. I want each such coding tied to and named for its one setting, and each list row to describe its own items, so a misplaced coding is caught rather than silently misread.

Today the rows in kSettings mix two kinds of block coding. Some are generic, such as Number, Tens, Text and Callsign, and work on whatever control the row points at. Others reach for fixed members of TrackerSettings. MessageCode sits on both the Mic-E list and the auto-reply check box. StatusCode sits on both status-every and hide-received. AcquisitionTimeout and AcquisitionTens belong to the GPS timeout and interval fields. The decoder resolves the shared ones by checking setting.kind: a List gets micEIndex, anything else gets autoReply, and a MaskedText gets the interval digits. The packer sends every MessageCode row to packMessageByte, which probably means the byte gets packed once per row that carries it. On the .cfg side, CfgCoding::MessageCode and StatusCode have the same problem. They are really codes for one pair of controls but read like generic codings.

The root cause is that these codings are named for the byte they touch, not for the setting they serve. Nothing stops someone from putting MessageCode on a third row. If they did, the kind check in decodeSetting would quietly return the wrong half of the byte. The same gap shows in formatText, which calls micEMessageNames() for any List. A second list would print Mic-E names.

I could keep the shared codings and harden the kind checks. That still leaves the rule unspoken, though. I would rather split each shared coding in two, one per setting, and name each for its setting. That gives GpsTimeout, GpsInterval, MicEMessage, AutoReply, StatusEvery and HideReceived on the block side, and MicEMessageCode and StatusEveryCode in the .cfg coding. I group these at the end of each enum under a comment. I also add a fitsOneSetting overload for each enum, so a table check can insist that each of these appears on exactly one row. With that split, decodeSetting no longer branches on kind; each case unpacks the byte and returns its own field. In the packer, MicEMessage and StatusEvery build the whole byte. AutoReply and HideReceived fall through with None, since their bit goes in with the partner's byte. That removes the double packing.

SymbolTable is the one exception: it stays generic, so the packer should read it through the row's own check box, via a checkBoxOf helper like fieldOf, not through m_settings.alternateTable. For lists, I add a listItems function pointer to SettingDescription and set the Mic-E row's to micEMessageNames. formatText then calls the row's function, and a list row without one gets an empty item list instead of someone else's names.

The .cfg writer and reader only need the case labels renamed; their behaviour stays the same. I still need to look for any other switch on these enums, for example in a verifier or in a check of the settings table, so that every new value is handled and no old name survives. The defaults and masks on each row stay as they are.

Tests should pin down a few things. Every coding for which fitsOneSetting is true appears on exactly one row of kSettings. Decoding a message byte gives the Mic-E index on the list row and the auto-reply bit on the check box row, and the same holds for the status byte. A GPS timeout of 0 still puts the GPSless marker in the check interval. The symbol-table byte follows the check box. The Mic-E format text still lists positions with their names.